The "wrong magic" case in the hostile-settings test can pass without testing anything. If writing the garbage settings file fails, for example because its folder does not exist yet, no file is there and defaults load anyway. The case should fail loudly unless the damaged file is actually in place.

Each case in DamagedFilesOfEveryKindAreSetAsideAndDefaultsUsed writes a damaged file, then checks that it is set aside and defaults are used. The "wrong magic" case calls replaceWithText and ignores its return value. Probably nothing here makes sure the settings file's parent directory exists first. If the write fails, the file is simply missing. The loader then falls back to defaults, and there is nothing to set aside, so the case reports a pass without ever reaching the bad-magic path. The "a folder in its place" case uses createDirectory, which builds the parent chain. writeSettings probably handles this too, but that still needs a look.

My fix is to create the parent directory explicitly and wrap both calls in ASSERT_TRUE. The lambda returns void, so ASSERT_TRUE is allowed there. A failure only returns from the lambda, not from the test, but gtest still records it, so the case can no longer pass silently. This pins down that the damaged file really exists before the loader runs. I leave the assertions about setting aside and defaults as they are.